Tests that drive the simulated printer through a pty cannot tell when the printer has taken and handled everything the host wrote. Today they can only poll received() or sleep. received() can be cleared, and it keeps nothing when keeping is turned off for benchmarks. That makes waits flaky or slow. A dependable "all delivered" signal is needed.

SimPrinter today records incoming bytes only in received_. clearReceived() empties it, and when keepReceived_ is off nothing is kept at all. So nothing tells a caller how much the transports have actually passed to feed(). The pty side needs to compare that amount against what the host wrote, so I am adding a monotonic counter fed_. feed() bumps it under mutex_, before the cut-connection early return, so bytes that arrive on a cut link still count as handed over. The counter is never reset by clearReceived() and is unaffected by setKeepReceived(). fedBytes() reads it under the same lock. A plain qint64 guarded by the existing mutex is enough; an atomic is not needed.

In SimPty, delivered(written) combines fedBytes() with the reader loop's busy_ flag. It checks busy_ both before and after reading the count, because bytes are fed only while the line is busy. Unsolicited output pending means not delivered. Gone, held or stopping means true. Tests should check that fedBytes() keeps counting after clearReceived() and with keeping off, and that it counts input on a cut connection.